The decoder only understands SOAP 1.1. A message whose Envelope is in the SOAP 1.2 namespace is treated like one in any foreign namespace: its Header, Body and Fault are not recognised. Its mustUnderstand headers, which use "role" rather than "actor", are ignored, and a SOAP 1.2 Fault's Code, Subcode, Reason and Detail cannot be read. Services whose WSDL binds operations with SOAP 1.2 need these messages and faults decoded properly. A 1.2 envelope sent to a 1.1-only service should be reported as a version mismatch, not as a generic client error.

Today mydecode_is_soap accepts an element only if it is in the SOAP 1.1 envelope namespace, whatever its prefix. mydecode_must_understand reads mustUnderstand and actor in that same namespace and treats an entry as addressed to this node when it has no actor or has the 1.1 "next" actor. So a 1.2 Envelope, Header, Body and Fault are invisible to these helpers. A 1.2 header block marked mustUnderstand would pass silently, because its attributes live in the other namespace and it names its target with "role".

I want one small classifier, mydecode_version, that returns 11, 12 or 0 from an element's namespace href and guards against a missing node, non-element, missing ns or NULL href. I then rebuild mydecode_is_soap on top of it. Rather than accept either namespace anywhere, the element must match the version of the document's root element. A Body in the 1.1 namespace under a 1.2 Envelope, or the reverse, then does not count as part of the envelope. Mixing versions inside one message is not something I want to tolerate. When the node is NULL the root lookup is skipped and the version is 0, so the function still returns 0 as before.

For mustUnderstand I take the version from the root and pick the namespace and the attribute name from it: "actor" for 1.1, "role" for 1.2. Under 1.2 a missing role, the "next" role and the "ultimateReceiver" role all mean the block is for us. The 1.1 "next" URI must not be honoured in a 1.2 message, nor the 1.2 roles in a 1.1 one. The error text and the "1"/"true" test stay as they are.

SOAP 1.2 faults have a different shape from 1.1's faultcode/faultstring/detail. I add mydecode_fault12, which finds children by local name in the 1.2 namespace, and I fill the fault message's faultcode, subcode, faultstring, lang and detail. I still need to confirm that kvproj_soap_fault_msg_t carries subcode and lang, since the sender side reads them. Code and Code/Value and Reason are required, so the function returns -1 without them. A missing Subcode, Reason/Text or Detail just leaves that field empty, and xml:lang is taken from the first Text through xmlNodeGetLang. Fault code values are QNames whose prefix is whatever the sender bound. To keep one spelling for callers, and to match how the sender side names codes, I resolve the prefix with xmlSearchNs against the text's own element. When it maps to the 1.2 envelope namespace I write SOAP-ENV: and the local part. An unbound prefix, or another namespace, keeps the text verbatim, and all copies go through mydecode_copy or snprintf bounded by the field size.

Elsewhere the root check has to let a 1.2 Envelope through for services that bind 1.2. For a 1.1-only service it should answer SOAP-ENV:VersionMismatch instead of SOAP-ENV:Client. The Fault decoding path also has to call mydecode_fault12 when the root is 1.2. Both call sites still need a look.

Tests should pin several things. A 1.2 envelope sent to a 1.1-only service yields the VersionMismatch fault code. Operations bound by 1.1 only, by 1.2 only, or by both decode in the right versions. A 1.2 header with mustUnderstand="true" and role ultimateReceiver is refused, while one with another role passes. In a 1.2 Fault with a custom envelope prefix, the code and subcode are normalised to SOAP-ENV, and lang and detail are captured. A Fault lacking Reason or Code/Value is rejected.